The path preview, which shows the step count and a green or red frame over the hovered cell, works out its pixel positions in 32-bit arithmetic. Panel width, band height and map size come from settings and may hold any value. With extreme values, sums such as a cell's left edge plus the tile width can overflow, which is undefined behaviour and gives nonsense coordinates. The preview should be drawn the way it is today for normal layouts. For any other settings values it must stay well-defined, matching how the rest of the drawing code is being hardened.

Right now drawPathPreview takes the hovered cell, asks routeToUnit for a Route, and prints route.steps at the cell's centre. It gets the centre from cellLeft and cellTop plus half of tileWidth() and tileHeight(), all as int32_t. drawFrameAround then draws two nested rects, offset by 1 and 2 pixels from the cell's edges. It finds the far edges by adding the tile size to left and top in int32_t. cellLeft itself returns panelWidth + x * tileWidthWide() as int64_t, so a large panelWidth alone can fall outside the int32_t left it is stored in before we ever add to it. Adding the tile width on top makes it worse.

The cell geometry code now works in 64 bits. cellLeft and cellTop return int64_t, and tileWidthWide and tileHeightWide compute the tile size from int64_t{SCREEN_WIDTH} - panelWidth and int64_t{SCREEN_HEIGHT} - bandHeight. The drawing files narrow each coordinate through onCanvas from wide_pixels.h right before handing it to Allegro. I'll follow that pattern here. left and top become int64_t, and drawFrameAround computes right and bottom wide. Each corner, including the ±1 and ±2 insets, is narrowed on its own at the call. The same goes for the text centre. I'm not narrowing left and top first and then adding, because right = left + width can overflow even when left alone fits. Clamping the settings where they are loaded would also work, but the side panel code says outright that panelWidth may be any value, so the fix belongs where pixels are computed.

While I'm here I'll rename the parameters x and y to hoverX and hoverY. routeToUnit also reads unit.x and unit.y, and bare x and y are easy to mix up with those. Route::steps becomes pathSteps so it reads clearly next to actionPoints. The reachability test stays the same: found, with pathSteps at most unit.actionPoints. The Route fields and the routeToUnit signature only matter inside this anonymous namespace, though I should grep for any other use. I also need to confirm the header for drawPathPreview still matches.

Edge cases: when the map is too large, tile size is 0 and the frame collapses to insets crossing each other. That stays harmless once each value is narrowed. hoveredCell already returns not-found there, so the caller probably never reaches us. A negative panelWidth gives negative lefts, which onCanvas should handle. A test should pin down two things. Normal settings give exactly the same rect and text coordinates as before. A panelWidth or bandHeight near the int32 limits runs through drawPathPreview without signed overflow, which a sanitizer build will catch.